Two statements in the dataset-switch test file are wrapped in a way that does not match how the project's code formatter lays them out. One is the script string built inside `TwoDatasets::run`. The other is the long script passed to `sets.run` in the test `AListOpenedBeforeTheSwitchChangesItsOwnDatasetsMapping`. Because of this, running the formatter over the file produces a spurious change, and any later real edit to these lines mixes that noise in. Please bring both statements into the formatter's layout. Test behaviour and the scripts themselves must stay exactly as they are.

In `TwoDatasets::run`, the call to `demo_.runScript` is split in the middle of a string concatenation. Its continuation is aligned under the opening parenthesis. In the list test, `sets.run(` sits alone at the end of the first line, and its long argument expression starts on the next line with a hanging indent. The formatter's column limit evidently allows a different break. It would rather put the right-hand side of the assignment on its own line after `=`, and then fit the whole concatenation on one line in `run`, or align the continued operands under the argument's start in the test. That is purely a layout issue. The string fragments, their order and the adjacent-literal joins stay identical, so the scripts sent to `runScript` do not change.

I will simply apply the formatter's output rather than hand-tune the breaks. Any hand-chosen layout would be undone by the next formatting pass. I have to be careful with the adjacent string literals in the test, which concatenate implicitly without `+`. Rewrapping must not add or drop a fragment or a `\n`, and it must keep `kSwitchToB` and `c.form` between the same literals. If I moved a `+` across a break, or accidentally split a literal, the script text would change silently.

No other code needs to change. No new test is needed either, because behaviour stays the same. The existing parameterized `DatasetSwitchTest` cases already pin down the outcome: the lab and mapping counts in dataset A, the `EXPECT_EQ(code, 0)` on `runScript`'s return code, and the list dump. They should pass unchanged. Rerunning the formatter afterwards should produce no further changes to the file.